Ball shading is slow on large sprites. Each pixel's colour comes out of a long scalar chain in one loop: the rim-to-top blend, diffuse and back light, highlights, and opacity. On processors that have AVX2 that leaves a lot of speed unused. I want the shading to use eight-wide vector instructions when the processor supports them and to keep the current path everywhere else. The output must be identical word for word with either path, including at wrap-around and edge inputs. The portable path has to stay callable so the two can be compared against each other.

Today ShadeBall checks the kinds of its three maps and marks the height map as colour. It then computes everything from the ShadeParams on the spot: light vectors from ComputeLightVectors, nz clamped to 0x6000, lightZ and highZ, nz2, the clamped opacity, and the simple and divide flags. After that it walks every pixel in a single loop. Setup and per-pixel work are mixed together inside ShadeBall, so nothing else can reuse them. A second, vectorised implementation would have to copy the setup code. It also couldn't be checked against the scalar one pixel by pixel, because the scalar one has no entry point of its own.

My plan is to split the work into three pieces. MakeShadeSetup collects every constant that doesn't depend on the pixel into a ShadeSetup. ShadePixel shades a single word from that setup plus its two slopes. ShadePixelsPortable runs ShadePixel over a span. ShadeBall then builds the setup once and hands the span to ShadePixelsAvx2 when UseAvx2() says so, and to the portable loop when it doesn't. I'm leaving the scalar arithmetic as it is, because it defines the exact results the vector kernel has to match lane by lane. Rewriting it now would mean two moving targets at once.

Setup can precompute a few things that are currently redone for every pixel. One is topMinusRim, the per-channel difference between top and rim colour. The setup also copies the diffuse and specular colours, the light and highlight components, and the indices. The old loop hoisted simpleThreshold from specularIndex. I can drop that and read kHighlightThreshold[TableIndex(specularIndex)] inside ShadePixel, since the lookup itself gives the same value.

One behaviour change needs care. Pixels whose top byte is 0xFF used to be skipped with continue, which left the word untouched. ShadePixel now returns the word unchanged instead, so the portable path ends up writing the same value back. The vector kernel has to keep those lanes unchanged as well. In the simple branch the alpha passes through as t, while the full branch mixes opacity into it, and both branches need to survive the split exactly. The vector kernel also has to reproduce wrap::Div's conventions: division by zero gives 0, and INT32_MIN / -1 gives INT32_MIN. It has to match BitRoot for negative and very large arguments too. Going through doubles with truncation, plus a mask for zero divisors and negative arguments, handles both for 32-bit operands. Sq16, Sq15, Sharpen and RaiseHighlight have shift ladders and shift counts that the kernel has to mirror, negative counts included. Runs shorter than eight pixels and leftover tails also need handling.

Other parts have to come along with this. A shade_pixels header declares the setup and both kernels. A vector_paths header provides UseAvx2, a build switch for the AVX2 kernels, and a way to turn off the wide paths so tests can force the portable route. The kernel itself lives in its own source file compiled with the avx2 target attribute. I still need to check how the build decides when that switch is on.

The test should build random looks from ShadeParams, covering the simple, divide and spherical flags, opacity on both sides of ±255, back light, both specular indices and sharpen shifts. For each look it should take MakeShadeSetup and run both kernels on the same buffers. Lengths should go from 0 up past several vectors so tails get exercised. Inputs should include realistic height and slope values, 0xFF alpha, edge constants such as INT32_MIN and 0x7FFFFFFF, and fully arbitrary words. The outputs have to match exactly, word for word. The test should be skipped when AVX2 isn't available.